The shell test fixture's suite setup builds its own test environment inline: a temporary config home, the Qt application, the settings path, and Coin and Scenelet initialisation. Other shell test suites probably need the same isolated setup. It should be shared so that every suite starts the same way and never writes to the user's real configuration.

Today `ShellFixture::SetUpTestSuite` does several things. It creates a static `QTemporaryDir` and points `XDG_CONFIG_HOME` at it. It creates a `QApplication` with a fixed argv named "zov_shell_commands_test" if none exists yet. It redirects `QSettings` user-scope native storage into that folder, then calls `CoinRuntime::init()` and `Scenelet::initClass()`. None of this is specific to this fixture. If another shell test binary wants the same isolation, it has to copy the block, and the copies will drift. The "store lives in a folder of the test run" guarantee is exactly the kind of thing that should not depend on each copy getting it right.

I am moving the whole sequence into a shared `startShellTestRuntime(name)` declared in `shell/ShellTestRuntime.h`. It takes the application name so each binary keeps its own argv[0]. This fixture then just calls it with "zov_shell_commands_test". The include of `CoinRuntime.h` and the `QFile` and `QTemporaryDir` includes are no longer needed here. `QSettings` stays, since `SetUp` probably still uses it. The helper has to keep the same rules: the temp dir and argv must outlive the call, which is why they are static. The application must only be created once, and the environment variable has to be set before it starts. The build must compile the new helper into the test targets. A test should check that `QSettings` writes land under the temporary directory.